Thumbnails of JPEGs are decoded block by block through the JPEG library's internal entropy decoder and inverse DCT. That path is only correct for libraries whose internals this build knows, and only for 8-bit samples. A library that reads 12-bit pictures decodes them through other inverse DCTs into wider samples, yet the current eligibility check never looks at precision. Builds without a known library should fall back cleanly to row-by-row decoding. Tests should confirm that 12-bit pictures are never decoded block by block and show whether the build has the block-by-block path.

Today the eligibility test sits in an anonymous namespace in the sparse decoder. It rejects progressive, arithmetic-coded, buffered, CCIR601, multi-scan and scaled pictures. It also rejects unusual sampling and cases where more than a quarter of the columns are read. It never checks `data_precision`. So a 12-bit picture from a library built for it could reach code that assumes 8-bit samples and the 8-bit inverse DCT. Separately, the whole file includes `jpegint.h` unconditionally, which ties the build to one library's private layout.

I'll guard the internals behind `KELBO_SPARSE_JPEG`, defaulting to 0, which CMake is meant to set once it has checked the library version and the members used. With the guard off, every function should leave the picture to be decoded row by row. I'll move `SuitsSparseDecoding` out of the anonymous namespace and declare it in the header, so a test can call it directly instead of having to build a real 12-bit file, which an 8-bit library can't produce anyway. The new `data_precision != 8` rejection goes first. I'll also add `SparseJpegDecodingBuilt` so callers and tests can tell which path exists. The fallback definitions for builds without the guard still need writing: both functions should return false there.

The test encodes a 640 by 480 photo, reads its header with BGR output and calculates the output dimensions. It expects that 131 columns qualify exactly when the sparse path is built, since 131 × 4 = 524 is within 640. Then it forces `data_precision` to 12 and expects rejection. It also checks that the flag matches the build: false when the macro is defined as 0, and true for libjpeg-turbo 2.1.